The PDF page engine currently runs a full page layout before exporting, just to get the document's fields updated the way printing would update them. That layout is wasted work, since the export lays the document out again anyway. The export should update the fields as printing does and skip the extra layout. If the office refuses to update the fields, the document should still fail, nothing should be exported, and the document should be closed.

Right now the real office session's completeLayout does three things: it repaginates, refreshes every text field while keeping the document's unmodified state, and repaginates again. PdfPageEngine::exportPdf calls completeLayout only to get the fields updated before storeToUrl, and the PDF export then lays the pages out again. So the field refresh should become its own operation on the documents interface, updateFields. completeLayout will call it between its two repaginations, and exportPdf will call updateFields on its own. Keeping completeLayout and just making it cheaper is not an option, because the other engines need both repaginations to get page counts that match what the office prints.

The test fake session, which is the file I'm changing here, needs an updateFields override that records the call and can fail. That failure is driven by a new failUpdateFields switch, which works like the existing failCompleteLayout. The engine tests should check two things. First, that updateFields comes before the storeToUrl call. Second, that a refused update fails the document, exports nothing, and leaves no documents open.